Uninstall can currently be fooled by a folder from elsewhere on the same disk that is bind-mounted inside the installation and holds exactly the files the receipt lists there. Every check passes, so removal deletes files that belong to the other folder. Uninstall should instead stop at that folder, report a filesystem error and leave its files untouched.

Today the Uninstall fixture already covers a changed folder. In that case uninstall() returns installation_changed(), the promoted tree matches its earlier snapshot, and the record stays as it was. A bind mount is different. The mounted folder is on the same device and its contents match what the receipt expects under content/docs. So the comparisons probably see nothing wrong, and the walk goes into the folder and removes manual.txt from the real directory elsewhere. The removal has to notice that it is crossing into a different mount or directory identity and stop there, with errors::filesystem(). It should not be installation_changed, because the folder's contents are exactly what the receipt lists. The exact check in the uninstall code, whether it compares mount IDs or looks at how the path opens, still needs a look.

To test this I need a real mount without touching the host. That means a helper that runs a callback in a private mount namespace with the bind applied and returns an exit code, or a sentinel when unprivileged. In that case the test skips. The callback returns 0 only on a filesystem error, 1 if removal succeeded and 2 for any other error. Outside the namespace I compare a snapshot_tree of "elsewhere" taken before and after, so the test proves the other folder keeps its files. This needs the mount_namespace and tree_snapshot test headers included.